The runoff window cannot export the working hydrograph. Users want the rows of the last report as CSV, at full precision and not at the report's rounding, so they can chart or check them in a spreadsheet. The export must know what kind of run the last report came from.

Today RunoffSession keeps the working hydrograph, the rain steps of the last compute run, and a lastReportRouted flag. That flag only says whether the last report came from a routing run. A CSV export needs more than that. It needs the time step to turn ordinate indices into hours, and whether the routing was storage, which adds elevation and storage columns. It also needs the storm's rain and excess series, whether the Rational Method was used, and its C value so the excess matches what the report shows. Rebuilding all of that from the form fields is risky, because the user may have edited them since the report was written.

So I'll store the whole ReportRun in the session as an optional, lastReport, and set it in report() next to the hydrograph peaks. That is why the session header now needs optional and runoff/report.hpp. Being empty means no report has been written yet, so the export should be unavailable until then. I'm keeping lastReportRouted as it is. Whether it can be derived from lastReport is something to revisit later. Other places that reset the session probably need to clear lastReport too, and I still need to check where clearPlots does that. Tests should pin down three things. First, the header for a compute run, a routing run and a storage routing. Second, that the rain and excess cells are empty after steps+1. Third, that the numbers are shortest round-trip texts with CR LF line endings.